The import service test does not match the project's formatting style. One expected-rows list is wrapped differently from how the formatter would lay it out, and the UUID pattern line runs past the line-length limit. A format check would flag both. I want the test tidied to the standard layout without changing what it checks, so formatting checks pass and future edits produce clean diffs.

In importsTheMappedColumns, the QStringList passed to QCOMPARE against storedRows() breaks after the first element. The formatter would instead pack as many elements onto the first line as fit. The static QRegularExpression uuid declaration sits on one line, which is probably over the project's column limit. Nothing is wrong with the behaviour. The three expected rows and the anchored lowercase-hex UUID pattern are correct. This is only about layout, and it probably goes together with a formatter pass over neighbouring code such as the benchmark sources. I will run the project's formatter rather than wrap these by hand, so the result matches the configured style exactly and a later run leaves the file alone.

The main risk is editing a string literal by accident. The row strings contain commas and pipe separators, and the regex has precise quantifiers. I will check that every literal comes through byte-for-byte unchanged and that only whitespace and line breaks move. No new test is needed. The existing test should pass as before, and running the formatter check again should report nothing for this file.